When the same plugin build sits in the plugin folder under two file names (for example one copy per platform, such as a GPU and a CPU module), the host maps both into the process. Each copy runs its initialize code with separate state. Only when the second tries to register what the first already registered does it fail, and by then its code has run. I want the host to recognise a second copy of an already loaded plugin and refuse it before its code runs. The warning should name both files, so a user can see which file duplicates which.

Today `DynamicModule::load` does everything in one step. It checks `isLoadablePath`, asks `imageProblem` whether the file is a complete ELF shared object for this machine, and then calls `dlopen`. The host's `attach` calls `load` and goes straight on to the entry points. Nothing looks at a file before it is mapped beyond refusing damaged ones, so two files holding one build both get loaded. The clash only surfaces later, at registration.

To tell copies apart before mapping, I need an identity for each file that the host can compare with modules already loaded. The ELF build-ID note is the natural choice. The link editor writes it by default, and identical builds share it whatever their file names. The file descriptor that `imageProblem` already opens and validates is the place to read it. So I turn that function into `examineImage`, which returns both the problem text and the build ID, read with `elfBuildId` only when the image passed the check. Comparing paths would miss renamed copies, and hashing whole files would cost more than reading a note.

The checks must run before `load`, or the host has nothing to compare against the loaded list in time. So I add a public `examine` that runs the regular-file check and the image check and stores the build ID and an `examined` flag. `load` calls `examine` only when it has not already succeeded, which keeps `load` working on its own with the same failures as before. `examine` clears the flag and the ID first, so a repeated call never leaves a stale ID. `getBuildId` exposes the result. It is empty before `examine`, for a file without a note, and for a path without a slash, because that path is left to the loader's own search and never opened by the host. The header comments need to move accordingly. In the host, `attach` should call `examine`, then a check against the build IDs in `loadedPlugins` that throws `ResultCodeInvalidState` naming both paths and the ID. An empty build ID must never match, or every module lacking a note would look like a copy.

The note reader has to be careful with its input. The note segments may be missing or lie past the end of the file, and a note's name or description size may exceed its segment. There may also be notes of other types. In all these cases the ID should just come back empty rather than fail the load.

Tests should pin down several things. The intact fixture's ID is 40 lowercase hex digits, a copy of it yields the same ID, and a different plugin yields a different one. Each damaged-note case yields an empty ID. In the host, a second copy is refused with a warning naming both files, and its initialize never appears in the trace. Once the first module is unloaded, the copy loads normally.